For every file sent to a link, the file-request index looks up the file's name in that address's table of requested keys. Most files we send are mail packets that nobody requested. Each of them still costs a string hash plus a probe of the unordered_map, and this happens for every send and again for every request check. The wanted outcome is to answer the common "this address never asked for this name" case cheaply, before that table lookup. Results must stay exactly the same: a key that is present must always still be found.

Today FindRequest finds the address's TAddrEntries in ByAddr and then calls ByKey.find(request). FindForSent likewise calls e.ByKey.find(name) before trimming the Named list. Both are full std::string hash-map probes, and for mail packets the answer is almost always a miss. Keys only ever enter ByKey in two places: AddName, through ByKey[name], and Added, through ByKey[f.Request]. That makes it practical to keep a small per-address filter next to the map.

I'll give each TAddrEntries a fixed 1024-bit set, held as sixteen 64-bit words. Bit picks a position with a 32-bit FNV-1a hash, folds in the high half, and takes the result modulo 1024. Entry sets that bit and then returns ByKey[key], and it replaces both insertion sites, so no key can be in the map without its bit set. MayHold tests the bit. FindRequest returns npos when it is clear, and FindForSent treats a clear bit as the end() iterator, so the rest of its logic runs unchanged. I prefer this to swapping in a different hash map or caching misses. It is a single hash over the short name and one word test, and it needs no invalidation.

The filter can have false positives, which simply fall through to the real lookup, but it must never have false negatives. Bits are never cleared. If entries are ever erased from ByKey, probably elsewhere, a stale bit only costs a lookup. I still need to check that nothing inserts into ByKey directly outside Entry, such as through operator[] or emplace. A test should add requests and names and confirm they are still found. It should also confirm that unrequested names return npos, and that after a sent-file match the behaviour is identical to before.